The two-line fallback of the conic asymptote fit has an edge case that nothing covers: the point farthest above the overall line is the very last sample. On a trace that is no hyperbola, such as a parabola over an asymmetric range, the first line should run through every point before that knee. The second line should be the least-squares line through all points, and the reported crossing should lie on both lines. Without this, a boundary split could give a degenerate or wrong second asymptote and go unnoticed.

When no hyperbola fits, FitConicAsymptotes falls back to two straight lines, and the existing ConicFallbackToTwoLines test covers that path. As I read it, the split comes from the point with the largest residual above the line through all points. If that point is the last index, everything after the knee is a single sample, and one point cannot define a least-squares line. The behaviour I want is for the second line to be the line through all points, the first to be the fit of the first n − 1 points, and the crossing (cx, cy) to satisfy both line equations.

I build y = x² on x from −0.5 to 2 in steps of 0.01, 251 points. The range is symmetric about 0.75, so both ends sit equally high above the overall line. I don't hard-code expected slopes. The test asserts the premise with IndexOfLargestResidual returning n − 1, so a later change to the sampling can't quietly turn it into a different case. It then compares against FitLeastSquaresLine on all points and on the first n − 1 points. That ties the test to the definition, not to magic numbers. Line coefficients must match to 1e-12. The crossing gets 1e-9 because it comes from dividing by the slope difference.

The helpers I compare against may be declared in RkFamily.h, so I include that header; I still need to check that they really live there. If FitConicAsymptotes does not already handle a knee on the last point this way, its split logic needs fixing alongside the test. The mirror case, a knee on the first point, is worth a look for the same degeneracy. Parallel lines would leave the crossing undefined, but here the two slopes clearly differ.